The stand-alone fake tracker only serves the command-line benchmark. It seeds N open issues assigned to the token's user, and nothing else. We also want to benchmark the MCP service over HTTP, but a `get_issue` call against this data only reads a bare issue, so the numbers would be unrepresentative. Seed one issue with a comment, a work item, a sprint and a link, so every part of `get_issue` has real data to read. Keep `vel list` returning all N issues.

Today the setup callback adds project ABC. It then creates `count` issues, each with an Assignee custom field set to the "bench" user, so the default `vel list` query returns all of them. That is enough for scripts/bench-cli.sh. An MCP HTTP benchmark that calls `get_issue`, though, would only exercise the issue body and custom fields. Comments, work items, sprints and links would come back empty, and the code that handles them would go unmeasured. I want ABC-1 to carry one of each, so that a single issue reads something in every part.

I put the extras inside the same setup callback, after the loop. I use the fake tracker's own helpers: `add_comment` and `add_work_item` with a fixed timestamp, `add_board` plus `add_sprint` (the third argument is `true`), and a link of type "Relates" pushed onto `state.links` from ABC-1 to ABC-2. The sprint membership goes directly into the board's first sprint's issues. Because the link needs a second issue, the whole block is guarded by `count >= 2`. A count of 1 then still works, just without the extras. Adding a comment or a link does not change the Assignee fields, so `list` should still return all N issues. I reflow the long custom-field push_back onto several lines and update the header comment to name both benchmark scripts and describe the ABC-1 data. A check worth keeping is that `get_issue ABC-1` against this server returns a non-empty comment, work item, sprint and link.